When Inkscape cannot save its output, for example on a full disk, it can still end with exit code 0. Today its truncated or broken file can then replace a good converted sheet, and the only check is that the file is not empty. A target should be replaced only by a file that is complete for its format. A conversion where Inkscape reported a save failure should count as failed, leave the old target in place and report an error.

Right now PlaceResult treats a timeout, a stop or an abnormal end as failure, deletes the temporary file and keeps the target. If Inkscape ends normally, the only extra check is whether FileSize reports zero bytes; after that it renames. Inkscape 1.2 exits with 0 even when saving fails, so a truncated PDF or PNG passes that check. An empty-file test is too weak. Instead I want to validate the file against its extension, and that logic belongs in a shared PlaceConvertedFile in a converted_file header. It takes the source, temporary and target paths, the extension, and a failure text, so other converters can probably reuse it. I also scan Inkscape's output for "Failed to save", "libpng error" and "Could not export", and pass the matching line along as the reason.

So PlaceResult also needs the extension and the output, and ConvertWithInkscape's header comment has to describe the new contract. The fake Inkscape in the tests now has to write a complete file, so the tests check for a "%PDF-" prefix instead of "converted\n". Tests should also cover a truncated file and a save-failure message on exit 0, and confirm the old target survives both.